This test file keeps its own private helpers for scripting a modal dialog while it is open and for clicking one of its buttons by object name. Other dialog tests need the same behaviour. There should be one shared definition, so a fix reaches every test and no test hangs on a modal loop.

Today, TModalScript::Run first clears any earlier timer connection. It then polls on a QTimer every 1 ms until QApplication::activeModalWidget() is a QDialog whose objectName matches Name. At that point it stops polling and increments Shown. It runs each step only while the dialog is still visible, and rejects the dialog if the steps leave it open, so the modal loop always ends. Click looks up a QPushButton child by object name, fails the test through QVERIFY2 if none exists, and clicks it. Because these helpers live in this file's anonymous namespace, other tests have to copy them, and the copies can drift apart.

I plan to drop the local copies and keep Text here, since it is specific to the labels in this file. Probably the shared version keeps the same names and signatures, and the include for it still needs a look, so the calls in this file compile unchanged. Its behaviour has to match: it must reconnect cleanly when Run is called again, skip steps once the dialog is hidden, and reject at the end if the dialog is still visible. The existing tests in this file should still pass without hanging and still check the Shown counts they assert.